Names built on amino acids, such as the free acid words or their acyl forms used as parents, currently produce no fragment: the S-to-Z parent builder returns nothing for those tokens, so parsing such names fails. The builder should return the correct amino-acid skeleton for both forms, with a completed carboxyl group when the plain acid word is used.

Right now the switch in Build falls through to a default that returns nullptr, so any token not handled by an explicit case, including amino-acid tokens, gives no fragment. I don't want a hand-written case per amino acid here. The shared amino-acid builder header already offers IsAminoAcidToken, BuildAminoAcylFragment and IsAminoAcidAcidWord, so I'll make the default break out of the switch and hand amino-acid tokens to that builder. Anything that is not an amino-acid token still returns nullptr, as before.

BuildAminoAcylFragment gives the acyl form with linkAtom on the carbonyl carbon. For the acid word, I join an oxygen to that link atom with Join and Finish it with one hydrogen to close the carboxyl. I still need to check whether linkAtom should stay on the carbon afterwards or be cleared for the acid form. The file header comment should also say that this builder now covers amino acids. Tests should cover one acid word (the formula includes the OH), the matching acyl form (no OH, open link), and a non-amino-acid token that is still unknown and still returns nullptr.